On the settings page, the vertex limit box quietly ignores a wrong typed value. Letters are dropped, and an out-of-range number just snaps back. The user is never told why. Typing "abc", "500" or "70000" and pressing Enter should show a warning asking for whole numbers from 1000 to 65535, and the limit should keep its current value. A valid typed value should still be taken without any message.

Today MakeSpinEdit builds a plain QSpinBox, and a boolean `typing` flag only records that the value may be typed. The stock validator refuses keystrokes that are not digits, and out-of-range text is reverted on Enter. So the form only ever sees valueChanged with a legal number, and it has no chance to say anything. The cause is that the widget does the judging, not the form. I want the form to judge typed text, as it does elsewhere. So the flag becomes a second member pointer, VertLimitSpinEditExit, which takes the raw string. The box itself accepts any text, and valueFromText falls back to the current value when the text is not an in-range integer, so the box never jumps. I capture the text with textEdited and forward it on editingFinished. I forward it only when something was actually edited, so that clicking the arrows or losing focus without typing raises no warning. The form then either calls VertLimitSpinEditChange or shows a warning built from the new WholeNumbersFromTo text with the min and max filled in, and restores the box through ShowVertexLimit.

The test should type each wrong entry followed by Enter. After each one it checks that exactly one more box appears, with the expected German text, and that both session.vertexLimit and the spin value stay at 14000. Then it types 20000 and checks that the limit changes and no further box appears.